Several helpers in the plugin's shared header and its event-building code use bare, generic names, while most of the plugin's functions already carry the ws_ prefix. The affected names include same_text, field_view, field_json, put_json_field, put_json_chars, pl_config_free and transform_default. Names this generic can collide with symbols from collectd or from other plugins linked into the same process, and the mix of prefixed and unprefixed names makes the code harder to search. Every plugin-internal helper should follow the one prefix convention. Behaviour and output must stay exactly as they are.

Today the event builder writes the head of each event with put_json_field(field_json(vl->host)) and put_json_chars(field_view(metric_name, WS_NAME_MAX)). It writes the middle part from vl->plugin. In ws_put_event, same_text(ds_name, "value") picks the precomputed head_mid, and any other ds name goes after a dot through put_json_chars. The helpers are declared in the shared header next to functions such as ws_now, ws_log and ws_transform, which already carry the prefix. same_text is an inline function in that header, so its name leaks into every file that includes it. The unprefixed names are the odd ones out, and they are generic enough to collide with something else in the same process.

I will rename them rather than move them into a namespace or make them static. Most of them are shared across files, so a namespace would break from the existing C-style prefix convention, and static would not work for shared helpers. This is a plain rename: same_text becomes ws_same_text, field_view becomes ws_field_view, field_json becomes ws_field_json, put_json_field becomes ws_put_json_field, put_json_chars becomes ws_put_json_chars, pl_config_free becomes ws_config_free and transform_default becomes ws_transform_default. Each body stays the same, including same_text's loop that compares sizes first and then bytes, and the limit arguments WS_NAME_MAX and WS_DIMS_MAX. Every definition and call site has to follow. That probably includes the files that define the JSON helpers, the naming rules, and wherever pl_config_free is passed as a free callback. Those still need a look, and any test that calls the old names needs the same update.

A test should check that the event text is byte-for-byte the same as before. It should cover a ds named "value", a ds with some other name that gets the dotted suffix, and a host and metric name that need escaping. The build should also fail if any old name is left behind.